Parsing plain whole numbers runs an overflow division on every digit, even for short numbers that cannot possibly overflow. This is a hot path, so it should be cheaper, while accepting and rejecting exactly the same inputs as today, including values at the int64 limits.

Right now PlainWholeNumber checks every digit with `magnitude > (limit - digit) / 10` before accumulating, where `limit` is the int64 maximum, plus one when the number is negative. That is a division per character, even though most inputs are short. Any run of eighteen digits stays below 10^18, which is far under `limit`, so those checks can never fire. I'll record the index where the eighteenth digit ends and apply the existing check only from the nineteenth digit on. Counting the digits and comparing strings first would need a second pass. Compiler overflow builtins would still have to deal with the asymmetric negative limit. The skip keeps the existing check unchanged and only narrows where it applies.

Edge cases a test should pin down: 999999999999999999 (eighteen digits) parses; 9223372036854775807 and -9223372036854775808 parse; 9223372036854775808 and -9223372036854775809 are rejected; a non-digit anywhere still returns false. Long runs of leading zeros are also worth covering. The magnitude stays small there, and later digits still go through the check.